The items grid on the survey screen gives no sign that a food or dish conflicts with the diet's food restrictions, with one of the patient's intolerances, or has a drug–nutrient interaction. Staff cannot see these risks as they enter items. Each row should carry a visible mark with a tooltip explaining it, and a legend should say what each mark means.

Today the form's header declares the dbgProdPrat grid handlers for entering, double clicks, the edit button, keys and key presses. The grid is drawn without owner drawing, so nothing reflects restriction or intolerance data. The warning logic belongs in the form, but it needs hostfw::TColumn and hostfw::TGridDrawState in a declaration. A forward declaration in the namespace block is not enough for the state type, so the header has to include host/data/DBGrid.h. I add a dbgProdPratDrawColumnCell handler, and a private block with an ItemMark enum (None, Restriction, Intolerance), helpers to read a row's values, its mark, its interactions and the tooltip text, and setup and fetch routines.

The warning sets come from a remote call. I load them lazily at paint time instead of inside LoadItems, and LoadItems only forgets them, so the next paint fetches them for the context then shown. A fetch failure must not pop up on every repaint, so warningFailureShown_ records that the failure has already been shown. The row being edited holds values the saved rows lack, so itemValue reads the current row from its fields. Codes should match without regard to letter case or whitespace. A test should check the mark for a restricted code in mixed case, check the mark on the row being edited, and check that the sets are fetched again after the period changes.